The blocking pool behind run_blocking has no orderly end. At program exit its threads may still be running a job, such as a register exchange, a file checksum or an HTTP request, while static objects are destroyed underneath them. The program needs a final step that waits a bounded time for that work to finish and then ends the pool's threads. If a job is still running when the time is up, the caller must be told, so it can exit without running destructors.

Right now blocking_pool() is a function-local static thread_pool. run_blocking and run_kept post jobs to it, and nothing records how many of those jobs are still in flight. When the service exits, a job whose coroutine is already gone can keep running during static destruction and touch objects that no longer exist. The asio pool gives me stop and join. join with no time limit could hang the process on a stuck job, and stop on its own would leave a running job untouched. So I'll count jobs myself. blocking_job_posted increments the count before the post. blocking_job_finished decrements it after resume, and in run_kept after the runtime reference is dropped. When the count reaches zero it notifies a condition variable.

stop_blocking_pool waits up to the given limit for the count to reach zero. If it does, it stops and joins the pool and returns true. If not, it returns false and leaves the pool as it is, and the caller must call std::_Exit. The counter object is heap-allocated and never freed, because a job can still be finishing while statics are being torn down. Both posting sites have to change together. Tests should check three things: stop returns false while a job is blocked, returns true once the job finishes, and the count also goes down when fn throws.